Every launch of the game plays out nearly the same random sequence. The game seeds its generator from the game clock, and that clock counts from the program's start, so the seed barely changes between runs. Each launch should get a different seed, while an explicit --seed still reproduces a run.

The game's initstuff calls SeedRandom(static_cast<uint32_t>(Clock())). Clock() gives milliseconds counted from the program's start, so at that early point in startup it is a small number that is nearly the same every time. SeedRandom already replaces the argument with p.config.seed when config.seeded is set, so a fixed --seed keeps working whatever seed I pass in. What I need is a separate function in the random module that returns a seed that differs between launches, and the caller in initstuff should use it instead of Clock().

My first choice is getrandom with GRND_NONBLOCK, so startup never blocks waiting for the system's entropy. I accept its result only when it fills all four bytes. If the call fails or returns short, I fall back to the system clock in microseconds since the epoch, XORing the high 32 bits into the low 32, because that value still changes from one launch to the next. A test should check that an explicit seed still overrides this seed.